Every time tessival-render draws a large WAV file, it reads every sample again, even when the file has not changed since the last render. Peak summaries of a file named by its path should be kept in the user's cache and reused on later runs. There should also be a way to turn this off.

Today WavStream exposes header(), samples() and spooled(). Its input is hidden behind an Input interface, and a RegularInput wraps a FileSource for both a named file and a regular file given on standard input. The renderer therefore cannot tell whether it holds a real named file, and it has no descriptor to stamp or to read from directly. I want the renderer to reach the FileSource only when the user named the file. A stdin redirect borrows STDIN_FILENO at an offset, so a cache keyed on it would be unreliable.

RegularInput already serves both cases, so rather than add a second class I give it an origin. A virtual named() returns the file only for kNamed, and PipeInput inherits the default null. WavStream then gains file() and layout(), which the summary restore needs along with samples(). In the renderer, the kept summaries are tried only when the cache is on, file() is non-null, and the stamp succeeds. A test should pin down that file() is null for standard input, both piped and redirected from a regular file.